When a claim is sent online, the small-donation top-ups in the message come only from whatever a prepared claim with the same dates already holds. A claim new to the register sends no top-ups, even when unclaimed collections exist for its tax years. A prepared claim can also send stale figures if the rows actually being sent have changed, for example after some donations are left out. The top-ups sent should be worked out from the register as the claim will record them, so the message and the recorded claim agree.

At present `SendClaimOnline` calls `ClaimToBeReplaced` before the message loop. It looks up the newest prepared claim with the same start and end dates, and if one exists it takes `GasdsForClaim` from the top-ups stored under that number. This has two weaknesses. A claim with no prepared predecessor gets number 0 and sends no top-ups at all. A prepared claim sends the top-ups it held when it was prepared, not what the rows now being sent would earn. How much may be claimed depends on the Gift Aid the claim holds, so leaving donations out during review can make the stored figures wrong. Before sending, `RecordClaim` records the real content, so the recorded claim and the sent message can disagree.

The fix is to derive the top-ups from the same content that will be recorded. I pull the `ClaimContent` construction into `OnlineContent`, so the message and the final `RecordClaim` share one definition. Inside the loop, after review has settled the spans and left-out rows, I record that content only for a moment with `WithClaimRecordedForAMoment`, read `GasdsForClaim` for the number it yields, and let the recording go. I prefer this to recomputing the top-up rules separately for the message, because that would be a second copy of the limit logic and could drift from what `RecordClaim` stores. Doing it inside the loop means each pass after a review picks up the current left-out rows.

Edge cases follow from that. If the temporary recording yields no number, `gasds` must be `std::nullopt` so the message carries no top-ups, as it does today for a register without collections. The temporary recording must leave nothing behind: no claim row, no collections tied to a claim number, no top-up rows. Otherwise the later transaction that calls `RecordClaim` would find stray state. A prepared claim of the same dates should still be replaced with its number kept.

The existing test seeds `[Claim Top-ups]` directly, and that no longer reflects how the figures arise. I change it to insert two unclaimed cash collections in tax year 2015, one outside any building and one in the Church Hall, and set a 20% rate for 2015. These fall before the 2017 rules, so each is held to its own limit. The message must still show the expected building amount of 20.00.

The test should also pin down what gets recorded. `RecordedClaimTopUps` for the resulting claim should show 420.00 claimed, and both collections should now carry claim number 4, which confirms the prepared claim's number was kept. The plain fixture, with no collections, should still produce a message without top-ups.